Each window benchmark sets up the engine's environment itself: the offscreen platform and the disabled sandbox, applied only when not already set. These copies can drift apart. The benchmarks should prepare that environment the same way, from one shared place, so a fix reaches all of them.

This benchmark times three sides against each other: the reader's window, and a bare QWebEngineView served the same page bytes through its own scheme handler. It begins main by setting QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1, each only when the variable is empty. The reload benchmark has the same four lines. The shared ReloadBench.h header already says it covers the environment the engine needs, so the setup belongs there as bench::prepareEnvironment(). That way the copies cannot diverge. I include the header and call it first thing, before HtmlView::registerScheme() and the bare scheme's registration, so the order stays as it was.

The helper has to keep the "only when empty" checks, so a caller's own platform or sandbox setting still wins. The header comment should widen from "the reload and memory benchmarks" to the window benchmarks in general. I still need to check that the helper runs before QApplication is created in every caller. A run under a real display, and another with the variables set explicitly, should both behave as before.